When the person answers "no" at the password prompt for a scheduled power action, or the system rejects a request outright, the tick never learns of it. It keeps asking again, or leaves the run unrecorded. The refusal should be logged and journaled once, and the action not asked for again in that minute.

The file I'm editing is the test double for the tick's action interface. It records calls and lets a test set `outcome` and `awaiting`. The interface is gaining `powerRequestAnswer()`, which hands back the person's answer to a pending interactive request exactly once. So the fake needs an `answer` slot that the test can fill. Its override returns that value and clears it, and `std::exchange` with `std::nullopt` does this cleanly, hence the `<utility>` include. I don't want a fake that keeps returning the answer, because the real backend's `takeAnswer` resets its pending call after giving the answer.

Tests of the tick should pin down a few cases. When `awaiting` is true, no new request is made. When `answer` is set to a refusal, exactly one refusal line is logged and the run is journaled as refused. Later ticks in the same minute make no further power requests. A done answer journals the run as accepted without a log line. A request the system took is never repeated, while one it refused is.